The B2 book ("Livro RMNRB2", list B2) sits on its own code path. It has a B2-only error type, its own report names and data-source constant, a B2-specific report builder, and a hard-coded consistency-report path. All of these copy what the list A book already does, with the list baked in. Adding another list that is not stored would mean copying the whole path again. What is wanted is a single preparation for any book that is not stored, driven by a description of the book's kind. It should behave exactly as the B2 path does today, including its "nothing was written" failure message.

Today prepareB2Book asks for the period. It then opens one read-only transaction and builds a MonthReader with DetailFilter::QualifyingCodes and listPrefix(BookList::B2). It prefetches the catalogue for that list and scans with ScanOptions{true, true, list}, leaving the corrections unwritten. It commits, sorts the rows as the stored book would, and turns each capsule correction into an "uncorrected" line. The consistency pass goes to b2InconsistencyReportPath(). Finally b2OfficialBookReportOf builds the report data by hand, using kB2BookSource, "LIVROB2", kB2OfficialReport and kB2NoMovementReport. Any failure is wrapped in B2BookError, whose message names RMNRB2 directly.

The trouble is that "B2" is spread across this file as constants and special cases. b2OfficialBookReportOf is almost a copy of officialBookReportOf in the reports file. The only differences are the source name, the table name and the two report names. BookKind is the better way to carry these. It bundles the list prefix, the name, the book source and table, the official and no-movement report names, and whether the shipped layouts serve. The shared report functions are being changed to take a BookKind, and ScanOptions and the check options are gaining a kind field as well. So I can pass the kind through and delete the B2 duplicate instead of keeping a second builder. I don't want to parametrise only on the list prefix: the report names and consistency file would still need lookups, and the kind already holds them.

The error becomes UnstoredBookError(kind, cause). It builds "O livro " plus kind.name, then the rest converted with utf8ToCp1252, then "\r" and the cause. Only the Portuguese tail goes through the conversion. That is correct only if kind.name is already plain ASCII such as "RMNRB2", so I should check how BookKind defines the name. The rethrow of UnstoredBookError inside the catch has to stay, so a nested wrap doesn't get prefixed twice.

Several calls change shape. MonthReader now takes the kind's list prefix without an explicit filter. The benchmark passes one explicitly, so I should confirm that the default filter is the qualifying-codes one B2 used before. prefetchCatalogue takes the kind rather than the list string. checkBookRows takes an options struct with kind, processEvents and moreProblems. I move the uncorrected lines into that struct, and the struct presumably resolves the consistency file from the kind instead of b2InconsistencyReportPath(). The includes follow the change. BookList, BookRebuild and InconsistencyReport are no longer needed. CataloguePrefetch and RegistrationPeriod come in, probably because the period prompt now lives in RegistrationPeriod. Callers of prepareB2Book and catchers of B2BookError elsewhere need to switch to the new names and pass the B2 kind.

Some edge cases must still hold. An empty month gets the no-movement report with the placeholder row from noMovementPlaceholder, now keyed on kind.bookSource. bookReportData also sets fileStem and shippedLayoutServes from the kind. So the B2 kind must flag that its layouts may be missing from an older report project, as the old comment said. If the month or the orders cannot be read, the function still returns nullopt without throwing. Nothing is written: the transaction stays read-only.

Tests should prepare the B2 kind against a synthetic month and pin down several things. The rows are sorted by the configured ordering. Corrections appear only as consistency lines and never in the formula table. An empty month selects the no-movement report, and a full month selects the official one. The data is bound under the B2 source and table names. A forced failure yields a message that starts with the B2 book's name and "nada foi gravado", followed by the cause after "\r".